Every ML-KEM-768 decapsulation call starts over from the stored key: it re-samples the matrix and re-decodes the vectors, even when the same key is used thousands of times. That is wasted work for anything holding one long-lived identity, such as a server or an X-Wing/HPKE recipient. I want a way to expand a key once, from the 64-byte seed or the 2400-byte dk, and then decapsulate with it many times. It should be usable from several threads at once, give the same results as the existing one-shot calls, and reject bad input when the key is built.

Today MLKEM768::Decapsulate takes the raw dk and runs the hash check and the full expansion on every call. DecapsulateFromSeed regenerates the key pair and samples the matrix once per call, shared between the two steps but not across calls. For one key used repeatedly, most of the cost is redone expansion. The fix is an explicit expanded-key object that owns the matrix and decoded vectors, roughly 10 KB, and wipes them when it is destroyed. It is built with FromSeed or FromDecapsulationKey, and it exposes EncapsulationKey and a const Decapsulate.

I prefer an object the caller holds over a hidden cache inside the static functions. A cache keyed on dk would mean global mutable state, locking, and questions about how long key material lives. An object with a const Decapsulate keeps ownership and wiping clear and lets concurrent use follow naturally. A default-constructed, empty object has to fail Decapsulate rather than crash. Construction is where length and hash-check errors belong, so FromDecapsulationKey must refuse a dk whose embedded hash does not match, and FromSeed must refuse anything but 64 bytes.

The tests need to pin several things down. Building from the unluckysample dk must give back the vector's ek. FromSeed must give the same encapsulation key as KeyFromSeed. One shared key must decapsulate the vector ciphertext correctly from four threads, 50 rounds each. A ciphertext with one flipped bit must still return ok, through implicit rejection, but with a secret different from K. An empty key must fail. In the malformed-input test, the dk tampered at offset 1152 + 100 and a 65-byte seed must both be rejected at construction.

Beyond this file, X-Wing and HPKE probably want matching expanded-key paths built on this one, tested the same way against their vectors. The header comment on DecapsulateFromSeed should point readers to the new class.